When the kernel transfer writes blocks to flash, a prompt character that arrives doubled, or a stray one left over from the exchange before, is taken as the answer to the record just sent. From then on every answer counts against the wrong block. After the last block the board is reset while that block may still be going out on the line, so the write reports success although the final block was never programmed. A prompt that comes before the record can have fully left the host should not count as its answer. A dropped answer should still end in an error.

In runKernelTransfer, each block is sent with MSComm1.write(blockPacket), promptSeen is cleared first, and then waitPrompt is called with afterSending(300, blockPacket.size()). That way the kernel's 300 ms start from the record's last character. But waitPrompt returns on the first prompt it sees, whenever it arrives. If the cable doubles the prompt from block N, the copy sits in the input or arrives moments after block N+1 starts going out. It is then accepted as N+1's answer. Every later block is judged by the previous block's prompt, and resetToUserMode after the last block cuts that block off mid-line behind a "(Success)".

The kernel cannot answer before it has the whole record. So I'll move the wait into a new member, waitBlockAnswer, declared in the class header. It records clock.nowNs() at send time and computes the earliest moment the record can be out: size times the char time from parseLineSettings(MSComm1.settings()). That parse is why I need platform/line_settings.h. The line time is a lower bound, since an adapter only adds delay, so it never discards a real answer. If the settings don't parse, the bound is zero and nothing is discarded. I keep the original deadline from afterSending, with 300 ms in a named constant. After the first waitPrompt, while promptSeen is true, errorCode is kNoError and now is still before outNs, I clear receiveCount, receiveText and promptSeen. Then I wait again for the time left to that same deadline, rounded up to whole milliseconds. Error letters are never dropped, because the loop exits on any errorCode. A stop or time-out also ends it, because promptSeen stays false then.

A test should inject a cable fault on block 6's answer to the host. A doubled prompt must still give a correct flash image and "(Success)". A dropped prompt must give the " ? [ 42 ]" status instead of silently slipping.